The command-line tool's `--field` option on quarter, eighth and scale only works by subclassing the library's DIB class and calling its protected reduction and scaling steps with undocumented selector and row-mode numbers. The scale path also clears the interlaced flag on the caller's input frame. The library should offer a public way to reduce or scale from a named picture field, even or odd counted from the top, for either parity of height. The source must stay untouched. The tool should then use that instead of reaching into internals, so other front ends can do the same.

Today the tool handles `--field` with a local `FieldFrame` class derived from `CRZDIB2`. For the reductions, `Reduce` creates a progressive-flagged target of width and height divided by the divisor, then calls `_GetQuarterDIB` or `_GetEighthDIB` with a selector of 2 for stored field 0 and 1 for stored field 1. For scaling, `ScaleField` stores a row mode and overrides `_InitScaling` to substitute it. It then calls `SetInterlacedFlag(0)` on the source and runs `CreateScaled`. The result is handed back through `Share`. `StoredField` turns the user's picture-field choice into a stored field by the parity of the height, because stored rows count from the bottom. The plain `--field` case always means stored field 1.

This works only because the tool knows the library's protected hooks and their numeric conventions. It also writes to the caller's frame: the scale path changes the input's interlaced flag as a side effect. Any other front end, such as the Python module, would have to copy the same subclass and the same parity arithmetic. The flag values 0 and 1, with 0 meaning "interlaced", are easy to misread wherever they appear.

I want the library to own this operation. It should expose quarter, eighth and scale entry points that take a picture field (`Field::Even` or `Field::Odd`), along with `LibraryField(height)` to name the field the library itself keeps. The tool then just maps `FieldChoice` onto a `Field`. `Even` and `Odd` pass straight through, and the default goes through `LibraryField`, so the height-parity mapping lives in one place. I could keep the subclass and tidy it up instead, but it would still depend on selectors and an overridden virtual that are private contracts of the library.

Behaviour at the edges has to hold. Both parities of height must pick the right stored field, and `LibraryField(h) == f` should be true exactly when `f` maps to stored field 1, which keeps plain `--field` identical to before. Scaling to the source's own size must still draw from one field. The target may alias the source. The source's pixels, flag and shared block must be left as they were. Outputs should be progressive frames with the source's bit depth. Empty sources, unsupported depths and negative sizes should fail and leave the target unchanged.

Elsewhere I replace bare flag numbers with `kInterlacedFrame` and `kProgressiveFrame`, and field numbers with `Field`. That covers `MakeField`'s call to `CreateInterpolatedFrame`, the weave command's `CopyField` calls, the demo test card, and the tool tests' expected lambdas. Those casts assume `Field::Even` is 0 and `Field::Odd` is 1, matching the integer the library takes, and I need to confirm the enum is defined that way. Once the field paths stop using `Share`, I should check whether anything else still calls it.

The library test should run many random sizes and depths, both fields, and some same-size cases. It should compare the new calls pixel for pixel against the old selector-based reductions and row-mode scaling, and assert the progressive output flag and dimensions. It should also cover self-aliasing, check that the source is untouched afterwards, and check that each refusal leaves the target's block unchanged. The tool test keeps asserting that every `--field` form matches what the library produces directly.